When a profile bundle is exported, every file inside the zip comes back from unzip with the archive's default permissions, not the ones the file had on disk. A private key kept owner-only is extracted readable and writable by everyone, and a script loses its execute bit. Each entry in the bundle should keep the permission bits of the file it was taken from, so listing the archive shows them and unzip restores them. The password-free profile copy should always be owner-only. A key should never come back with a wider mode than it left with.

Today AddEntry hands libzip a buffer source and calls zip_file_add. It never sets external attributes, so each entry carries libzip's default, which amounts to a plain 0666 file. ReadBundledFile calls stat on the path to check for a regular file and get its size. It then reads through ReadRegularFile and compares the byte count with that size. The mode from stat is thrown away, and nothing downstream could use it anyway. The bundle therefore has no record of how its files were protected, and unzip gives every file back as 0666.

The fix has two ends. AddEntry takes a mode and, once zip_file_add returns an index, writes S_IFREG together with the mode masked to 0777 into the upper 16 bits of the external attributes, with ZIP_OPSYS_UNIX. Masking to 0777 drops setuid, setgid and sticky bits, which a bundle has no business carrying. If zip_file_set_external_attributes fails, I zip_delete the entry instead of leaving it at the default mode, because a key that widens on extraction is worse than a key that is missing. For bundled files the return value of AddEntry is still ignored, so such a file simply drops out, much like an unreadable one does now.

The mode has to come from the file actually read, not from a separate stat of the path. I open the file once with OpenRegularFile, then fstat that descriptor for the type, size and mode, and read from the same descriptor. That way the mode, the size and the bytes all describe one file, even if the path is replaced between calls. This means I stop using ReadRegularFile here. Its path-based read does not fit a descriptor I already hold, so I write a small ReadExactly. It reads exactly size bytes, retries on EINTR, and then asks for one more byte. It succeeds only if that extra read returns 0. A short read, an error or extra data all fail, which keeps the existing rule that only files whose content matches their size get in. That rule is what keeps out files like /proc/self/environ, which report a size of 0, or 4096 under /sys. On any failure I clear bytes so no partial content lingers.

The profile copy is not a file on disk; it is the password-free text built in memory. It gets kSecretFileMode whatever the source profile's mode is, since the copy is sensitive by construction. The caller in BuildArchive declares a mode_t, passes it to ReadBundledFile, and forwards it to AddEntry. The deque of contents still keeps buffer addresses stable until zip_close.

Some edge cases. ReadBundledFile sets the out-parameter only on success, and the caller initialises it to 0 and skips the file on failure, so a stale mode never reaches AddEntry. A zero-length regular file skips the data read and goes straight to the end check, which still holds. The read loop treats n less than or equal to 0 carefully: zero is success only once the buffer is full.

A test should export a profile whose referenced files have distinct modes: 0600 for a key, 0644 for a certificate, 0750 for a script and 0640 for an extension config. It should also chmod the profile itself to 0644 and expect the copy to come out 0600. It should check both views an outside tool gives. The mode string in unzip -Z must match ls-style output for each entry, and the mode of each file after a real unzip must equal the original.